The printed challan is not built from the same HTML that buildChallanHtml returns for a saved challan. Printing assembles its pages on its own, so the preview and the document can drift apart. Printing should show exactly that document, split one sheet per printed page, so what is printed always matches it.

Today printChallan reads the challan with readChallanOrWarn and builds a ChallanCopyData. For up to ChallanLinesPerPage lines it renders buildChallanDocument. For more lines it renders buildChallanPages(copy, lines), which calls pageBody itself for each page. The longer challan therefore reaches the preview through a second path, separate from buildChallanHtml. I want printChallan to take the HTML from buildChallanHtml, returning early when it is empty (that function has already warned). It should then cut that HTML into pages. So buildChallanPages should take the finished document and split its body at PageBreak, wrapping each piece in DocumentStart and DocumentEnd. Values are escaped, so a page break in the text can only be one the document placed. A document without the expected start and end comes back whole as a single page. When there is one page, the whole HTML is rendered as before.

The header comment changes to match. The tests should pin down several things. Three lines give one page equal to the document. Thirteen lines give two pages whose rejoining with the break reproduces the document exactly. The 12, 24, 25 and 0 line cases give 1, 2, 3 and 1 pages. The printed output for a one-page and a two-page challan should be that same document.